The command-line tool only offers `lookup` and `words`. Users also want to work out racks, score a word at a position (optionally on a saved board), print a board file, and import puzzle pages from the command line, without opening the editor. Commands that only walk the dictionary should not pay to build the full list of lines.

Today `Context::Dict()` loads the whole `Dictionary` once, remembers that it tried, and writes the "cannot read dictionary" error on failure. Only `lookup` and `words` are registered in `Commands()`. The new commands `rack`, `score`, `board` and `import` need declarations in this header and entries in the table. Some of them, probably rack solving, only walk the dictionary text. For those I add `DictWalkText()`. It returns the loaded dictionary's `Text()` if `Dict()` already succeeded. Otherwise it reads the text once through `LoadWalkText` and caches it in `walk_text_`, guarded by its own `tried_walk_text_` flag. Both paths report failure the same way, so I move the error message into a private `DictError()` helper.

Commands with positional arguments, such as `score WORD C,R across|down|none [--board …]`, must not take an unknown `--foo` as a word. So I add `IsOption`, which is true for anything longer than two characters that starts with `--`, so a bare "--" is not treated as an option. Tests should check that `DictWalkText()` produces the same walk as `Dict()->Text()`, that a missing dictionary prints the error once per path, and that an unknown option causes a usage error rather than being read as an argument.